Today the port list offers only serial and USB devices, so there is no way to reach a cash register (ЭККА) that sits behind a network serial server. Users should be able to add one from the port list by typing an rfc2217:// or tcp:// address, then connect through it like any other port.

The dialogs interface sits between the main form and Qt so tests can script answers. Today it offers message boxes and file and folder pickers, but nothing that asks for a typed line. Adding a network port from the selector needs exactly that: a title, a label explaining the rfc2217:// or tcp:// form, and a proposed starting text. I extend the interface with AskText, returning an empty string on cancel, matching how ExistingFolder already signals cancellation. This is better than having the form call QInputDialog directly, which would break the scripted tests.

QtDialogs implements it with QInputDialog::getText and trims the result, so whitespace-only input counts as cancelled. ScriptedDialogs needs a queue of answers and should log each prompt in shown. The form validates the address itself. A test should check three things: a malformed address is refused with a warning and the previous choice is kept, a good address gets the next free COM name and is written to the settings, and connecting through it reports the failure in the user's words.